When the program starts with no draws stored, the main window shows an empty history grid with nothing that tells a new user what to do. Getting data in means finding "数据导入..." or the download window in the menus on your own. An empty history should instead show a short hint that offers two ways in: download the history of the active game, or import a file. Each should behave exactly as its menu command does. Once draws exist, the grid should come back by itself. The download window should also stop depending on the whole main window just to enter draws.

Today N17Click carries the whole import inline. It asks for a file, reads and plans it under a wait cursor, refuses a file with no draws, and asks whether to skip bad lines. It then stores the draws behind a QProgressDialog whose Cancel rolls the import back, and reports a summary. The download window is built around a TFrmMain& and reaches into the main window's nested EntryBatch class. While that batch lives, the entry command leaves the grid alone, and endEntryBatch reloads the grid once when the last batch ends. The grid itself sits straight in the splitter, so an empty history shows as an empty table.

I want the grid area to show a first-start hint while the history is empty. Its two buttons must run the real commands. Import is easy: the hint's importRequested signal connects to N17Click. I still move the import body out into importHistoryFile in the exchange UI code. That function gets the parent, the store, the dialogs, the app directory, and a callback for showImportedHistory, so the main window no longer holds the progress dialog or the plan reading. Download needs a new startHistoryDownload. It returns if no download window was set, and sets the window title. It then queues the window's own startHistoryDownload with a zero-delay single shot before calling m_dialogs.exec, because exec is modal and blocks. On the window's side, that call checks the history radio button and runs the normal download path, so the "history data is large" confirmation still appears.

I don't keep the nested EntryBatch, even though the code already offers it. It is what ties the download window to TFrmMain. Instead TFrmMain implements an EntryCommand interface, and the download window takes that interface. enterQuietly fills Edit3 and Edit4 and clears AnnounceEntry. A qScopeGuard sets it back even if SpeedButton13Click throws, and only then does the entry run. beginEntries and endEntries replace the batch's constructor and destructor. endEntries keeps the old depth and deferred-reload logic under its new name. It still wraps SpeedButton18Click in runGuarded, because it can run from a destructor and must show an error rather than throw it.

The switch between grid and hint happens in updateFirstStartHint, connected to the history model's modelReset. That way an import, a download, or any later reload flips the view back without each command having to remember to do it. I ask the store for latestPoints(1) rather than counting rows in the grid. It costs the same at any history size, and the grid probably shows only a chosen range, so an empty grid need not mean an empty store. If the store cannot be read I keep showing the grid. Hiding the failure behind a cheerful hint would be wrong, and the next command will report the error.

The build code has to wrap DBGridEh1 and the hint in a QStackedWidget named GridArea and put that in the splitter. It also wires the hint's signals and the modelReset connection. The header gains the interface base, the new members, and the five new methods. Since modelReset drives the switch, I should check that the model resets once at startup, so the first view is right. I also need to check that an import adding nothing leaves the hint in place, because showImportedHistory is only called when something was added.

Tests should cover these cases:
- An empty store shows the hint, and the grid appears after an import or a download adds draws.
- A store that throws from latestPoints leaves the grid visible.
- AnnounceEntry is true again after enterQuietly, including when the entry fails.
- Nested begin and end calls reload the grid exactly once, and only if a reload was deferred.
- The hint's download button opens the window with the history option selected and starts after the window is shown.